When a large project is opened, Cancel should take effect at every stage of the open, including while the document is being parsed. The intended behaviour is that parsing runs off the window, so the window keeps responding and hears Cancel during the parse. After Cancel, the open should stop at once without reporting anything, and the project that was already open should stay exactly as it was. The tests check Cancel at unpacking, around parsing, during row building and at the end of the read, but none presses Cancel while the parse itself is actually running. That case needs to be covered.

The cancel test walks a table of stages. For each stage, a TProgressWatch presses Cancel once the progress dialog's value reaches the stage's From. It then checks that the open project is untouched and that nothing was said. The "checking and parsing the document" stage fires once progress reaches ReadPercentUnpacked. That only guarantees progress has passed a threshold, not that the parse has begun. If the parse now runs away from the window, that stage might press Cancel before the parse starts or after it ends. So nothing pins the case the work is about: the window staying responsive and hearing Cancel while the parse is underway.

To make that case deterministic, I want to hold the away-running parse once it has started, and press Cancel only then. A helper that blocks the off-window work and reports when it has been entered fits this. The other files probably provide or hook it into the parse path, which I still need to confirm. I add a WhileParsing flag to each stage and a new row, "while the document is parsed". That row uses the same percentages as the parsing stage, so the only difference is the hold. I keep the helper in a std::optional that is emplaced only for that row. Holding the parse in every row would change the timing of the stages that deliberately test other points, and the busy-window row in particular relies on the open holding the window.

The watch condition becomes "value at least From, and either no hold or the held parse has been entered." Cancel can therefore never fire before the parse is actually held. One edge case matters: the held parse must be released after Cancel is heard, or the open never finishes and the test hangs. I need to check whether the helper releases on destruction at the end of each loop iteration or when Cancel is observed. The optional being scoped to the iteration suggests destruction. I also need to update the header comment to say that the parse runs away from the window and is held until the press is heard.

The test should show that with the parse held, the window still delivers Cancel. It should also show that the open then abandons its result and leaves the previous project in place, the same outcome the other stages check.